Now that Start goes on to read the source and ask for output rows, a Start that refuses a multichannel document has to behave differently from a normal one. The existing test does not show this. It should prove that the refusal hands back every run buffer it obtained and leaves the host's in, out and mask rectangles empty, so that no stale request survives the refusal.

Until now Start obtained the working buffers and then ended the run at once. It freed the memory and emptied the host rectangles on every path, so the multichannel test only checked what came out of runFilter: result 1, ended at kSelectorStart, some buffer requests made, none left behind. With the driver now importing the source and requesting output row 0, a normal Start leaves the rectangles set. The refusal path after allocateRunBuffers, probably through endRun, now clears them while a normal Start does not, and the test never looks at them.

I'll drive the selectors by hand: bind the document, run kSelectorPrepare and expect kNoErr. Then I set inRect, outRect and maskRect to a non-empty rectangle, so that clearing them can be seen, and call kSelectorStart directly, expecting 1. The test should still require buffer requests above zero, which shows the refusal comes after allocation. It should also require liveBlocks to be zero and every coordinate of the three rectangles to be zero. The part for hosts without advanceState stays as it is.